A long assembler source line can be rejected as too long only because it is indented. The 259-character limit should apply to the line's text alone, so that a data line of full length assembles no matter how many tabs or spaces come before it.

Today split_line copies every character up to the newline, except those of a comment, into asm_line, including the leading tabs and blanks, and sets line_too_long once n reaches ASM_LINE_SIZE - 1. Indentation therefore uses up room meant for the line's text. A DB line that fits in 259 characters fails after a few tabs. I can't just drop the indentation, because the front ends probably tell a label in column 1 from an indented instruction by whether the line starts with a blank. So I collapse any run of leading spaces and tabs into one blank, skip past the rest, and measure the 259-character limit from after that blank. ASM_LINE_SIZE then needs one more slot, 261, and its comment should say why. A line with no indentation keeps the same limit as before.

The test writes a line made of "DB 77" followed by ",1" repeated until it is at least 259 characters long. Because each step adds two characters, the line comes out at exactly 259. It is indented with tabs and spaces after an ORG $500. The test asserts the assembly succeeds and checks the first two bytes at $500, 0x4D and 0x01, so both the limit and the content are pinned down.